The packed row-reduction code uses GNU attribute syntax directly, which stops the project from building with compilers that lack those extensions, such as MSVC. It should still build there with a plain baseline. It should keep the AVX2/default clone selection where GCC-style extensions are available on x86-64 Linux.

Today PACKED_REDUCTION always expands to [[gnu::flatten]]. On x86-64 Linux under __GNUC__ it also adds target_clones("avx2", "default"). Keying on __GNUC__ only handles the clone attribute. The flatten attribute is spelled unconditionally, so a compiler without GNU extensions still meets GNU-specific syntax. The word kernels and the frame code now include runtime/compiler.hpp, which probably defines ZENDRIK_GNU_EXTENSIONS and a ZENDRIK_FLATTEN that is empty where unsupported. I route both branches through those macros rather than writing another raw __GNUC__ check here. That keeps one place deciding what the compiler accepts, and clang-cl or other GNU-ish front ends stay consistent with the kernels' choice between vector extensions and WordArray.

The x86-64 and Linux conditions stay, because target_clones needs ifunc resolution at load time. I still need to confirm that compiler.hpp is reachable from this file, and include it if not. Tests should check that the reduction results are unchanged under both the cloned and the baseline builds. A non-GNU build of this file should compile with only the baseline code.